The "you need write permission over a folder" advice text exists as two identical copies: one in the settings code and one in the due-date schedule folder setup. Any wording fix has to be made twice, and the copies can drift apart. I want a single shared source for this advice so that every feature shows the same message.

Right now this file keeps its own kWritePermissionText constant. SettingsWritePermissionMessage builds the message by running Replace to swap "VNH_FOLDER" for "<VNH_SETTINGFOLDER>". The schedule folder setup keeps a word-for-word copy named kWritePermissionAdvice and does the same substitution with "<VNH_SCHEDULEFOLDER> > " followed by the failed folder names. The <VNH_OWNER> placeholder stays in the text for the advice window to fill in later. I plan to move the text into a shared errors/AdviceTexts.h with a WritePermissionAdvice function that takes the folder label. The other option is to share only the raw constant, but then every caller still does the Replace itself. Putting the placeholder name inside one helper means no caller can get it wrong.

Both files then include the new header and drop their local copies. The settings caller just passes "<VNH_SETTINGFOLDER>". Any other place that builds this advice probably needs a check too. A test should confirm that the helper output matches the old Replace result byte for byte, including the \r\n breaks, that <VNH_OWNER> is left untouched, and that a label made of several folders joined by commas is inserted as given.